In the individual entry window, an existing entry can silently move to another event. Opening a stored entry whose event sex differs from the athlete's sex, for example a male athlete in an "X" or "F" event or a female in an "M" event, shows the athlete's sex in the event sex box instead of the entry's own. If the operator then changes only the time and saves, the row is written back under a different event key, and the original event stops counting it. A stored entry should only change event when the operator deliberately changes its event fields.

When a stored row is shown, impostaCampi fills the event key boxes from the row (cboGara, cboSessoGara, cboCategoriaGara, cboAnnoGara, cboLivelloGara) and then causes txtCodAtl_Validate to run. That validation looks up the athlete. If his sex is M, F or X, it calls mostraVoce on cboSessoGara with the athlete's sex, whatever the window's state is. So the row's own event sex gets overwritten on display. A row with an empty SessoGara has a second problem: the box cannot show an empty value, so it ends up on some other entry. salvaIscrizione then builds the update from the current text of every key box and writes those values back. A time-only change therefore rewrites SessoGara, and possibly other key fields, and the entry disappears from its event's count.

There are two parts to the fix. The first is that the athlete's sex should be proposed only for a new entry, so I guard the mostraVoce call with m_statoEdit == kNuovo. That alone does not cover boxes that cannot represent the stored value, such as an empty sex. So the second part is that a changed entry keeps its stored key, except for fields the operator actually chose. Reading the boxes at save time and comparing them with the row is not enough, because display can leave a box differing from the row even though nobody touched it. Instead I track choices directly: each of the five key boxes gets a currentIndexChanged handler that sets a member flag in an EntryKey::Choices (m_chiaveScelta) when the window is in kEdit and not merely displaying. A new m_mostrando flag, set through QScopedValueRollback for the duration of impostaCampi and txtCodAtl_Validate, marks index changes that come from showing a row or its athlete. cmdModifica_Click clears the choices when editing starts.

On the save side, salvaIscrizione asks EntryKey::keyToSave for the key. It passes the stored row's key (none for a new entry), the boxes' key, and the choices. The "Inserire gara" check moves after that call and tests the resulting gara. The duplicate lookup and the written sessoGara, categoriaGara, annoGara and livelloGara all take their values from that key. When chkCategoriaGara is ticked, the category counts as chosen, since following the athlete's category is itself the operator's choice. The header gains the two members.

There are edge cases. Validation can run while editing if the code is retyped, but m_mostrando still suppresses it there, which is fine because the code box is disabled for stored rows. The results-by-code window has the same kind of sex overwrite and needs a similar guard. The existing test that expected the athlete's sex to be shown now has to expect the entry's own sex, "M".

The test should cover an entry shown, changed only in its time and saved, across several cases: a male athlete in X, in F, in M, and with an empty sex, plus a female athlete in M. Each case should write back the same Gara, SessoGara and CategoriaGara, keep iscrizioniGara at 1 for the stored key, and return to LEGGO showing the same sex.